Filtering a large table by a condition is slow. Today the only way to apply a condition is to test each row on its own: the caller loops over all rows and calls the row test, and every test walks the whole condition tree recursively. Most conditions are simple tests joined by "and", yet they pay the full tree-walking cost on every row, and rows scattered across memory stall the processor. I want a way to hand the filter all rows at once and get back the positions of the matching rows, in order, noticeably faster. The results must be the same as testing each row with Matches.

Today Filter::Parse builds the node array and the root index, and Matches calls Eval on the root. Eval is one recursive switch. For And, Or and Not it recurses through Eval again. For Compare, Like and IsNull it does the work in the same function. Every leaf is therefore reached through at least one full call. NumberOf and Compare are ordinary functions, so each comparison probably costs further calls unless the compiler decides to inline them. A caller filtering a table loops rows and calls Matches, paying a call per row, and the rows themselves are separate vector allocations, so each row's values sit somewhere the hardware prefetcher cannot predict.

I want a batch entry, SelectRows, that takes all rows and appends the indices of those whose condition evaluates to True. Unknown counts as not seen, the same as Matches. Inside it I attack the three costs separately.

First, the leaf work moves out of Eval into a static Test(node, row) that is always inlined. Eval's default case calls Test. A new Child helper evaluates a child of And, Or or Not: it goes through Eval for operators and calls Test directly for leaves, so a leaf under an "and" costs no extra recursive call. Test keeps a break for the operator kinds so its switch stays exhaustive. I mark NumberOf and Compare always_inline for the same reason.

Second, Parse flattens the tree when the condition uses only "and". It walks from the root with an explicit stack, pushing right and then left so the tests come out in source order. It collects the leaf indices into conjunction_. If it meets any Or or Not it clears the list and stops, and SelectRows then falls back to Child on the root. An "and" of tests is True exactly when every test is True. False and Unknown both make the result not True, and both mean the row is not selected, so stopping at the first non-True test selects the same rows as the three-valued Eval. That argument only holds for selection, not for the truth value itself, which is why Matches keeps using Eval. A condition that is a single test also lands in conjunction_ as a one-element list, and that is fine.

Third, prefetching. Parse also records readFields_, the distinct fields any node reads through field or otherField, skipping the negative values that mean no field. SelectRows then prefetches, 8 rows ahead, only those Values of the upcoming row. A Value can straddle two cache lines, so I touch both its first byte and its last byte. Fetching the whole row would waste bandwidth on wide tables. The cell search elsewhere gets a similar look-ahead, so the approach stays consistent.

Tests should pin down that SelectRows returns exactly the indices for which Matches is true, in ascending order, and that it appends to out rather than clearing it. The cases to cover are pure conjunctions, mixtures with or and not, conditions involving nulls where the result is Unknown, a single-test condition, and an empty row set. Order matters too: an earlier false test must stop evaluation, but the set of selected rows must not depend on the order of the tests. Callers that filter tables should be switched to the new call, and those still need a look.